Texture images are drawn into reused memory, but the texture builder assumes the buffer starts all zero. Whatever an image held before must not show through, so every index, including one with no generator, should produce exactly the workshop's image over any prior content.

Right now makeTextureImage relies on the image starting at zero. Its comment says so, and only the tree, noise, Mandelbrot and card branches are said to write every texel. The blobs branch clears with fillScratch(image, 0) and then calls generateBlobs(image, random), which probably blends its stamps over what is already in the buffer. I would rather not keep an extra clearing pass just to feed that blend. Instead I give generateBlobs the background as a third argument, a callable from (int, int) that returns 0u. The blobs then land on an all-black picture without first clearing the buffer. Over black, the second group of stamps adds nothing. generateBlobs has to change to take this argument. I still need to check that the remaining branches, including an index with no generator, really start from zeros, and update the comment to match.

The test should fill each buffer with 0xA5A5A5A5 before building it. It then compares the result with textureImage(index) for a spread of indices: 3, 2, 32, 17, 0 and 40. It also checks that index 40, which has no generator, comes out all black.